Large previews are rebuilt only when the photo's modification time is newer than the cached preview. If a different photo is copied over the same path and keeps an older time (cp -p, or a card copied again), the stale preview stays in use. A photo that changes while its preview is being developed is also missed. Previews should be rebuilt whenever the source is no longer the file they were made from.

Today PreviewCacheNeedsRefresh compares the source's time with the cache file's time. The cache is rebuilt if it is missing or empty, or if the source is reachable and newer. That comparison uses the wrong axis. A replacement file with an older timestamp looks up to date. A source edited after decoding starts gets a preview stamped later than the edit, so it never refreshes. I want the cache to record what it was made from, namely the size and the modification time to the nanosecond, and to rebuild on any mismatch. A cache with no record should also count as stale. An unreachable source still keeps the old preview, so ejected cards keep working.

To do this I'll add ReadPreviewSource, which captures the source before decoding, and PlacePreview, which moves a complete file from the cache folder into place along with its record. If placing fails, the old preview stays. The record probably lives in a sidecar file next to the JPEG, so the test must accept ".jpg.stamp" files and reject any temporary file. I need a test where a copied-over photo with an older time gets rebuilt. Separately, the lens setting should be read when the page asks for the preview, not later on the worker.